Every edit form (budget split, employee card, training, plan, requirements, user account) carries its own copy of the same logic: a modal show that returns whether the form was saved, a reset of the saved flag on show, first-field focus, and accept-on-save. These copies drift apart. The forms should share one common edit-window behaviour so that callers open and read every form the same way.

Right now TfPodzialBudzetu derives from QDialog. It keeps its own m_saved flag and an execute() that calls exec() and returns that flag. It also overrides showEvent to clear m_saved and to focus and select either fROK or, when the year is locked, fKWOTA. SBZapiszClick sets m_saved and calls accept(). TfOsobowa, TfKatalogSzkolen, TfPlanSzkolen, TfWymagania and TfUserEdit repeat this almost line for line. Some of them also add a saved() getter. I will move all of them onto the common EditWindow base. It owns the saved state and the modal run, and subclasses only override prepareShowing for their per-form focus.

Overriding prepareShowing is better than leaving each showEvent in place, because the base can then clear the saved state before the subclass hook runs on every show. Here the hook just picks the first enabled field and hands it to focusField. Save becomes markSaved(). Callers of execute() probably still compile through the base, but they need a look. A test should check three things. A reopened form reports "not saved" after a previous save. A failed validation stays unsaved. With the year locked, focus lands on fKWOTA.